The test suites each make and remove their own temporary folder in a different way. Some hard-code /tmp, some use pid-based names that can clash, and some clean up by shelling out to rm -rf. The hostile-files test should get its folder the same shared way as the others, so that each case has a fresh folder that is reliably removed afterwards.

Right now HostileFilesTest::SetUp appends "/hostile.XXXXXX" to ::testing::TempDir(), runs mkdtemp on it, stores the result in dir and then chmods it to 0755. TearDown deletes the folder by passing "rm -rf '" + dir + "'" to std::system. That starts a shell, breaks on a path that contains a quote, and repeats a pattern I am replacing across the other suites. The game-files suite also resolves the path with realpath, so the shared folder object should probably hand out a path without links. I am making the folder an object the fixture owns, declared before dir. That way dir, now const, is initialized from a folder that already exists, and the folder goes away when the fixture is destroyed, after TearDown has run. The explicit TearDown is no longer needed.

The chmod to 0755 stays in SetUp, because a root run drops to the player, who must reach the folder. The mode mkdtemp gives is probably more restrictive. One thing I lose is the ASSERT_NE on mkdtemp, so I still need to check how the shared object reports a failure to create its folder. The existing hostile-file cases should pass unchanged, which shows that dir is usable and still opened up for the player.